The rule for which trips and service entries count toward a vehicle's odometer reading is written out by hand in several places. Each copy filters deleted and uncompleted records on its own, so the copies can drift apart. One shared definition is wanted so every reading is gathered the same way.

Today TvDocument::Readings walks the trip records and raises each non-deleted trip's EndOdometer onto its VehicleId. TvDocument::Keep walks the service records and raises only entries that are not deleted and are completed. Another class's Gather repeats the trip filter behind its m_gathering flag. That makes three hand-written copies of the same rule, and a change in one, for example how a deleted record is treated, could silently make the readings disagree. I am giving VehicleReadings a RaiseBy overload for TripRecord and one for ServiceRecord that hold the filters, next to Raise. I am not putting a free helper in the document, because Gather lives in a different class and would need the same helper.

Behaviour must not change. Deleted trips and deleted or uncompleted services still raise nothing, and Gather still does nothing while m_gathering is false. Other callers of Raise with records probably need a look. A test should pin down that a deleted trip, a deleted service and an uncompleted service each leave the reading alone, and that a live trip and a completed service raise it.